The decoded on-disk record types and their size constants are named unevenly. A name like "histogram record" does not say it is a raw file record rather than an in-memory one. The histogram and counts decoders should use one naming scheme so readers can tell file-level records apart at a glance.

Today the histogram header declares HistogramRecord, which holds the run minutes, the sample period and the int32 values indexed as bin * 385 + channel. It also declares kHistogramRecordBytes (78556), and decodeHistogramRecords divides the byte count by that constant, so a trailing partial record is dropped. The counts side mirrors this with CountsRecord and kCountsRecordBytes. Next to ActivityRecord, which is the processed form, the bare "Record" names blur raw file layout and derived data. I am making this a pure rename: HistogramFileRecord and kHistogramRecordSize here, with CountsFileRecord and kCountsRecordSize on the counts side. No fields, values or decoding logic change.

I am keeping decodeHistogramRecords under its current name, because it already describes what it does. Every user has to follow the rename: BinTotals::add, the decoder body, and the counts helpers recordTimes, measureDuration and loadRecords. The counts file reader also becomes readCountsRecords to match. Any remaining references in other code still need a grep. A test only needs to confirm the build and that the existing decode results are unchanged, including that a partial trailing record is still dropped.